Several windows open at a fixed size however small the screen is. Explore, Compare and Protection hard-code theirs, and Planner and Library each size themselves in their own way. On a small display a window can open larger than the screen, with its edges off-screen. Every window should open within the available screen area, shrinking only as far as its content allows. The test suite should check this for each window.

Today TfrmExplore, TfrmCompare and TfrmProtection call resize with constants. TfrmPlanner grows 1024 x 700 toward 1400 x 900 or 90% of the screen and bounds the result by the room. TfrmLibrary takes 1600 x 900 less a frame allowance from the parent's screen. Those are three policies, and the fixed ones ignore the screen. I am moving them all onto one shared screen-fit helper that takes a wanted size and a floor. Per-window clamping would drift again. With one helper, Compare and Explore can also ask for more room on big screens.

In the existing test that walks every window and presses F1, I want to pin the rule down. For each window, take the screen's available size expanded by minimumSizeHint, and check that the window's size does not exceed it in either dimension. The test screen is smaller than any window asks for. Without the minimumSizeHint term, a window that legitimately can't shrink further would fail. The Explore test assumes 1020 x 690 for its chart values, so on the small test screen it needs an explicit resize first. The loop also dereferences the window pointer, but only after the QCOMPARE, which fails and returns first when a window is missing. That needs no guard.